The test stub of the HID library opens every device at once, so tests cannot reproduce a slow device whose open takes a while. That leaves untested what happens when a disconnect, a new connect or the end of the worker thread comes while an open is still under way. The stub should be able to make opens take a set time, report how many are in progress, and let a test end them early.

Today hid_open_path takes the stub's lock with a lock_guard and returns at once. It either fails with the errno that was queued through fail_next_open or hands out a handle. No open is ever in flight, so a test cannot catch the worker in the middle of a connect. The worker code now numbers its connect and disconnect requests so that a late connect closes what it opens, and exactly that window needs covering. My plan is to make the open wait on a condition variable under the same mutex, which means the lock_guard has to become a unique_lock. The wait uses wait_for, bounded by slow_open_ms, with a predicate that stops early once slow_open_ms is back to zero. A plain sleep outside the lock would also slow the open, but a test could not cut it short, and hidstub_reset could not end the waits that are still running.

While an open is waiting, an `opening` count goes up and comes back down afterwards. A test can poll that count through hidstub_opens_under_way to know the worker really is inside hid_open_path before it sends the racing request. Setting zero through hidstub_slow_opens, or calling reset, clears the setting and notifies, which releases any waiter. The fail_next_open check comes after the wait, so a slow open can still fail. The header and the Control loader have to bind the two new entry points. A test should check that the count rises during a slow open, and that setting zero frees the waiter.